Two test files each carry their own copy of the loop that turns LF line ends into CR LF when they build input "saved by another editor". The copies can drift apart. The conversion should live in one shared test helper that both tests use.

Right now SavedElsewhere in the operation-run test starts from the UTF-8 byte-order mark "\xEF\xBB\xBF". It then walks the text and puts a '\r' before every '\n'. A test in the modeldata area has a WithCrLf function with the same loop, minus the mark. I want one WithCrLf in a shared header, modeldata/tests/crlf_test_util.h, which both files include. The modeldata test drops its local copy and keeps its kUtf8Mark constant. SavedElsewhere becomes the mark prepended to WithCrLf(text), with a short comment on what it returns.

The conversion has to stay exactly the same. Every '\n' gets one '\r' in front of it, other characters pass through unchanged, and existing '\r' bytes are left alone. The header probably needs inline linkage, or a matching source file and build target, so it links into both test binaries. The build rules need checking so the tool tests can depend on that test-utility path. Whatever tests already run over these inputs should keep passing unchanged, because the bytes they get are the same.